Today a panel's take is acted on even when this server is the standby. A take to a router that no port serves is logged as a normal switch, and its source gets recorded as a priority source, though nothing was sent. Operators are misled. A standby should ignore takes. An unserved take should still be acknowledged, but the error log should say it went nowhere.

Right now the take handler builds a command for every take, and queues it if the command is non-empty and the router number is valid. It sets PrioritySource for any valid router and point, and always writes a switch log. Nothing asks whether any port serves the router, and nothing asks whether the server is standby. The handler only talks to the server through the protocol host interface, so that interface needs to learn three things: isStandby, servesRouter and routerName. The server-side host answers them from server.isStandby(), from FindRouterPort on the router device, which serves the router when its number is non-zero, and from RouterTables[router].Name. The interface keeps defaults so other hosts still compile.

I check standby when the take runs, not when the connection is accepted. A demotion closes the panels, but a read already in progress may still hold requests. For an unserved router I skip buildTakeCommand entirely, because there is no language to build the command in. I also skip the PrioritySource update. I still acknowledge the take, and I write "Take not sent: no port serves Router_n (name)." to the error log. For routers outside 1..96 the name is left out, so router 0 and router 97 get the short form. If the router's language refuses a command, I log nothing extra here, since that refusal is logged where it happens. Tests should pin down several things: the error line text, that the unserved cases record no priority source, that takeBuilds is zero unless the router is served, and that router 97 still also reports out of range.